Moving from one annex to the next is slow. Each step builds a new lines collection, and that collection prepares all of its statements again: the browsing windows, the list lookup, the total, the judicial, exempt and beneficiary lookups, the three save procedures and the delete statement. It also builds three fresh working lines made of hundreds of amounts. The beneficiaries count of a summary prepares a new statement on every call. When an owner goes on to another source, the work already done should carry over. Every step must still show only the reached owner's own lines and summary.

Today the public constructor of TColecaoTolvItem goes through the SoLeitura constructor and then calls PreparaGravacao. PreparaLeitura makes three new sequential bd::Consulta objects with make_unique and prepares each one. It binds m_consultaTotal and calls defineSql and prepara on it. PreparaGravacao makes three new bd::Procedimento objects and prepares m_consultaComando. The constructor builds three new TTolvItem lines, and SetModoLista gives m_consultaLista its text with defineSql. TotalBeneficiarios builds a local bd::Consulta on every call. The collection is recreated whenever the owner changes source, so all of this preparation is thrown away and repeated at each step. The test for this probably counts the statements the connection holds prepared.

My plan is to let a collection that is about to be destroyed hand its statements and lines to the owner's next collection. I will add a plain holder struct and a new constructor that takes it. For the Consulta objects I am relying on the behaviour pinned by the DatabaseQuery test: redefineSql with the same text keeps the preparation, leaves the statement closed and drops its values, while a different text prepares again. A small helper, DefineNaTransacao, sets the transaction, calls redefineSql and calls prepara, so a statement that was handed over keeps its preparation and a new one is prepared normally. I would rather do this than cache statements on the connection or in some global. Ownership stays explicit, and the next collection decides what it can reuse.

The edge cases are where the state can leak. A procedure is bound to the transaction it was made on, so I only reuse one when usaTransacao(tr) holds and its name matches; otherwise I build it again. A handed-over line is reused only when it belongs to the same declaration and annex, and then it is reset with Recomeca; otherwise a new TTolvItem is made. Before anything travels, every window, lookup and statement is closed and its parameters cleared, and each procedure's parameters are cleared too. No cursor, row or value of the old source should reach the new one. After the hand-over the old collection forgets its windows, clears m_consultaAtual and sets m_pronta and m_gravacao to false, so it is fit only to be destroyed. A collection that never prepared anything to save, such as the CreateVerificacao variant, hands over nothing and returns null.

The windows and the list lookup are not taken in the constructor. SetModoLista rebuilds them, so when it switches to browsing mode it takes the inherited windows for any empty slot and takes the inherited list lookup. After that it always drops what is left of the inheritance. In list mode the extra windows are reset anyway. SetModoLista switches m_consultaLista to redefineSql so that a reused lookup keeps its preparation. The list lookup is handed over only when it has text. The total and the delete statement are swapped out with std::exchange, leaving fresh Consulta objects in their usual modes.

TotalBeneficiarios keeps its statement in a member that is created on first use. The text moves into a static SqlTotalBeneficiarios. The statement is closed after the count is taken and travels with the rest. The owner code that browses annexes still needs a look: it has to call the hand-over before it drops the old collection, and then pass the result to the new constructor.

The tests should walk annexes in several orders, including an owner with no lines or summary between ones that have them. Each step should show the owner's own first and last line keys and its own summary, and a line stored after a step should land under the owner shown. They should also check that the count of prepared statements on the connection does not grow as the steps repeat.